Converting Scream Tracker and Impulse Tracker modules to XM gets effect memory wrong. In those trackers, a volume slide, portamento or arpeggio given with parameter 00 repeats the last parameter, and the slides and portamentos share that memory per channel across their combined commands. After conversion, XM's own memory recalls the translated command instead. A fine slide, for example, becomes Exx rather than Axx, so the converted song plays differently. Repeated parameters should sound as they did in the source.

Right now convert_module walks each pattern's tracks channel by channel. It copies each libxmp event into a SourceEvent and hands it to translate_cell, which turns the effect into XM form. A zero parameter goes through unchanged, so XM's memory decides what it means. That breaks in two ways. First, the translated command can be a different XM effect from the one the tracker remembered, as when a fine volume slide comes out as Exx. Second, S3M/IT share one memory across the slide family (volslide, tone_vslide, vibra_vslide) and across porta_up/porta_dn, while XM keeps them apart.

I'll resolve the memory before translation: a small per-channel store with one slot each for volume slides, portamento and the S3M arpeggio. A nonzero parameter updates its slot, and a zero one is replaced by the slot's value. Then translate_cell sees the explicit parameter and writes it out. I create the store fresh for each track, so memory only carries within the same pattern and channel. I can't safely follow playback order across patterns, given jumps and order-list repeats, so I accept that limit.

I gate this on info.style.fine_in_param, which is probably set for S3M/IT-style sources. MOD and XM input should stay untouched. A zero with no earlier value in the track stays zero. Tests should pin a few cases: a D-slide followed by a 00 repeat, up then down portamento sharing one value, a fresh start in a new pattern, and no rewriting for an XM-style loader.